The bit-for-bit test of the band bank's segment processing only records which way the gain stages went. The bank can now run the detectors across a whole segment when every band holds steady, but nothing checks that this path is actually taken when settings hold, or that it is never taken while parameters glide. The test should confirm both, with a scenario in which every parameter jumps now and then and then holds long enough for the smoothers to come to rest. Otherwise a regression could quietly drop the faster path, or take it when it shouldn't.

Today the test calls processSegment for each slice of up to GainSchedule::maxLength samples and uses the returned SegmentPath directly as an index into paths. It then runs the per-band reference chunk by chunk and compares bit for bit. processSegment is changing to return both the gain-stage path and a detector path, either chunk by chunk or held. So the counting has to read the gains member, and I also want to tally the held result against the total number of segments.

None of the existing scenarios exercises what makes the held path interesting. Gliding and monoOutputGliding move frequency, width and threshold all the time. mixedSteady and sharedSource are mostly constant. Overflowing eventually breaks the finite-memory condition that holdsDetectorSteady requires. What is missing is parameters that really move through their smoothers and then settle. Only that tests whether the bank switches back to the held path once the smoothers reach rest, and whether it produces exactly what the chunk-by-chunk reference produces right at that boundary.

I'm adding a scenario that steps every parameter. Threshold, ratio and makeup change every 5000 samples by cycling through three levels. Frequency, width, attack and release change every 10000 samples. The steps are spaced well beyond a glide, so each one should leave a long hold in which the detectors run whole segments. Stepping attack and release also checks that the coefficient comparison in holdsDetectorSteady refuses the held path until the time coefficients are rebuilt. Stepping frequency and width covers the band-pass redesign check.

This only works together with the change to BandEngine::setTargets. That function used to set parametersMoving to true unconditionally, which would make every band look like it is gliding forever and hide the held path entirely. It now leaves the flag false when no smoother is still moving. The test is my evidence that this is right, because a target that did not change must leave its smoother as it is, at rest or on its way.

The first block needs care. Every band starts at rest, so a segment in the first block tells me nothing about whether gliding settings prevent holding. I count held segments only when time is past zero. I still count every segment in the total.

The assertions differ by scenario. Gliding and monoOutputGliding must report zero held segments. mixedSteady, sharedSource and the new stepped scenario must report held for more than half of all segments, so the fast path is the common case and not a rare accident. Overflowing must report at least one held segment, from before the bell memories overflow. I leave switching unconstrained, because how often it holds depends on its switch timing, and a fixed bound there would be fragile. The bit-for-bit comparison still runs in every case, so a held segment that drifts from the reference fails regardless of how the count comes out. Finally, the new scenario goes into the name table used by allCases, so it is instantiated for the scalar, SSE and AVX2 register widths like the others.